When the navigation writer converts header time and ionosphere corrections between the version 2 and version 3 layouts, a blank, unreadable or absurd field is pushed straight through to an integer cast or to calendar arithmetic. The result is a garbage header line or undefined behaviour: a GPUT week of 1e80, or a GLUT reference time of NaN. Such a correction should be dropped with a warning that names the record. Separately, the navigation file should be written to its destination the same way the observation output writes its files, not by its own copy of that logic.

Today ConvertNavHeaderCorrections rebuilds each correction from its fields without checking them. For the version 2 ION ALPHA/BETA lines it reads four numbers out of IONOSPHERIC CORR and formats them with dN. For DELTA-UTC it reads A0 and A1, then casts T and W to int. For CORR TO SYSTEM TIME it casts GLUT's seconds and week to int and adds them to the GPS epoch. The reverse path does the same: it casts DUTCGLO's year, month and day into Time::Date and casts DUTCGPS's T and W. num returns NaN for a blank or unreadable field. Casting NaN or 1e80 to int is undefined behaviour, and a week in the tens of thousands of millions overflows the seconds product fed to kSecond. This is the kind of input a fuzzer finds.

The fix is to validate before converting, not to clamp. I want a small helper that takes a double and an inclusive range and returns an optional int. It yields nothing for a non-finite value or one outside the range, so no cast ever sees such a value. The ranges come from what the target field can hold or what is meaningful. T takes 7 columns and W takes 5 in GPUT, so 0..9999999 and 0..99999. GLUT seconds of week run 0..604800 and the week 0..9999. For the calendar date of DUTCGLO I allow years 1980..2100, months 1..12 and days 1..31. The floating values (A0, A1, tau and the ionosphere coefficients) only need to be finite, so a second helper checks a list of doubles for that. Clamping would write a plausible-looking but false correction, and dropping it is the honest outcome. Whenever any check fails, the line is left unset or not pushed, and a warning names the header record it came from: IONOSPHERIC CORR, TIME SYSTEM CORR, DELTA-UTC: A0,A1,T,W, CORR TO SYSTEM TIME, or ION ALPHA / ION BETA depending on the tag.

Two details matter. In the V2 ionosphere lambda, dst must not be half-filled when the third coefficient is bad, so I build into a local string and move it in only on success. In the V3 direction, the IonCorr line is likewise pushed only after all four coefficients pass. A day of 31 in a 30-day month still reaches Time::Date. That is within int range and is probably normalised there, so I leave it alone.

The second half is the file writing. OutputNavRinex has its own stdout path, a lambda that fopens a path, and a predictable ".tmp" plus pid name renamed into place. The observation side already has an OutputTarget that does this with mkstemp and an umask-respecting mode, and it writes devices and pipes in place. I move that class out to utils/output_target.h so both writers share it. OutputNavRinex then opens a target, writes the text and returns Commit's status. With that, unistd, cerrno, cstdio, cstring and filesystem are no longer needed here. The observation source loses its copy, and its build and includes need a look.

Tests should pin each rejection to its warning. Cases to cover: a GPUT week of 1e80 written at 2.11, a GLUT with nan seconds, DUTCGPS with a reference time of 1e80 written at 3.04, a bad GLUT date, and a blank ionosphere coefficient. Each should leave the target field empty or absent and log exactly one "cannot be converted and is dropped" warning naming the record. Good corrections must still convert unchanged. For output, writing to a new path, to an existing file and to /dev/null should all still work.